The IMAP link code is moving out of the core into a mail plugin that is loaded the first time an account needs IMAP. The IMAP checker, the push watcher and the MAPI profile checker now each receive the plugin's protocols. The hostile-peer tests still build these objects the old way, without any plugin. They need to run against a plugin again, so that the hostile-server coverage keeps exercising the real IMAP path and does not just end at once on a missing plugin.

In this test, hostilePeer builds a MAPIServer whose factory makes a ProfileMapi from only a ProfileStore and ImapSettings. newKindPeer builds either an ImapPush from the virtual clock, settings and a null trust, or an IMAP checker from the pool, settings and a null trust. The constructors now take the plugin as well. IMAP takes a MailProtocols pointer after the pool, and with a null pointer every check ends at once with MailPluginLoader::kMissing. ImapPush takes a callable right after the clock; NotifierCheckers passes a lambda that returns m_mailPlugin.protocols(). In NotifierCheckers, ProfileMapi now receives m_mailPlugin.protocols() as its third argument. So this file needs the test plugin, which I take from TestMailPlugin.h as test::mailPlugin. The Dovecot and push tests already use that header.

The arguments are not passed the same way in every place. For IMAP and ProfileMapi I call test::mailPlugin() and pass the protocols object it returns. For ImapPush I pass test::mailPlugin itself, uncalled, because push asks for the protocols only when it connects. Passing nullptr would compile for IMAP, but it would turn every hostile case into the "missing plugin" error, and the test would stop covering how the real link behaves against hostile peers. Beyond the plugin argument, the tests assert what they did before. The hostile cases must still end within the deadline. Push must still report a lost connection or a check request. The checker must still raise its ended event within the 30000 ms QTRY timeout.